Today a numeric SELECT can only be built from a hashtbl of label/value pairs, so the options come out in that table's order. Callers need to emit a SELECT whose options appear in exactly the order they list them. The marking of the chosen entry should stay the same as formutil_select's, so forms stay consistent.

The header now offers formutil_select, which takes a hashtbl and marks the option whose value, read as a number, equals selected. The implementation side has select_options, which loops over options->keys and options->values up to options->size and does all the HTML escaping. Its selection test is a lambda written inline at the formutil_select call site. A caller with a fixed, ordered set of choices has no way to say that order without building a table. I'll pull the loop into a template select_of that gets each label/value pair through a callback. select_options becomes a thin wrapper over it, and a new formutil_select_list reads from a plain array of label/value structs with a count. The numeric match moves into a named number_selected so both entry points share it. This keeps a single copy of the escaping instead of a second loop, which the existing structure would otherwise invite.

Edge cases: a null array should give an empty SELECT, the same way a null hashtbl does. The count is narrowed to uint32. The header needs <cstddef> for std::size_t. Tests should pin the option order as given, the SELECTED marker on numeric equality (for example "07" against 7), escaping of labels and values, and output for a null array or a zero count. They should also confirm that formutil_select output is unchanged.